The document wrapper's factory methods hand back loosely typed results. Creating a comment gives a character-data wrapper, a CDATA section gives a text wrapper, and fragments, processing instructions and entity references give plain nodes, so callers cannot reach the type-specific operations without rewrapping. There is also no way to read the doctype or to build entities, document types and notations through the wrapper. Separately, copying an extremely deeply nested node can go badly wrong instead of failing cleanly. Factory results should carry their proper DOM type, the missing operations should exist, and over-deep copies should be refused with a clear error.

Today each factory method on CCmlDOM_Document takes the Xerces document from OVX_DOC, checks arguments with OVX_REQ, and wraps the result in whatever wrapper was nearest to hand. createComment gives CCmlDOM_CharacterData, createCDATASection gives CCmlDOM_Text, and createDocumentFragment, createProcessingInstruction and createEntityReference give bare CCmlDOM_Node. The Xerces calls already return the specific interfaces, so the type information is lost only at the wrapper boundary. The cause is simply that dedicated wrapper classes for these node kinds did not exist.

I am adding those classes in a separate node-wrapper header. The core header forward-declares them, and this file includes the new header so the return values can be built. The fix is to make each factory return its matching wrapper: CCmlDOM_DocumentFragment, CCmlDOM_Comment, CCmlDOM_CDATASection, CCmlDOM_ProcessingInstruction and CCmlDOM_EntityReference. The body of each method stays the same apart from the type it builds. I could instead keep the generic returns and let callers downcast or rewrap, since every wrapper has a constructor from the raw node. But that pushes knowledge of the node kind onto every caller and loses compile-time checking. Changing the declared return types in the header is the cleaner contract. Callers that assigned the results to CCmlDOM_Node or CCmlDOM_CharacterData probably keep compiling if the new classes derive from those. That still needs a look across the project.

Since the typed wrappers now exist, I am also filling gaps that the Xerces document already covers. getDoctype is a const accessor returning CCmlDOM_DocumentType. createEntity, createDocumentType and createNotation are Xerces extensions for building those nodes by hand, so the header comment says so. They follow the same OVX_DOC/OVX_REQ pattern as the other factories, so a null document or a null name is reported the same way.

The second concern is XmlUtils::CopyDOMNode. It copies a subtree starting from the node's owner document, and that copy probably recurses once per level, so a pathologically deep tree can exhaust the stack before anything reports an error. I want a depth check up front. The check itself must not recurse, or it has the same weakness. SubtreeDepth therefore walks iteratively. It goes down through first children, and when a node has no child it climbs through parents until it finds a next sibling or returns to the starting node. It counts levels below the start, with the start itself at depth 0. It returns early as soon as the deepest level seen exceeds the limit, so a huge tree is not fully scanned just to be rejected. It returns 0 for a null node. The climb loop stops at the starting node, so the walk never leaves the subtree, even when the start has siblings of its own.

CopyDOMNode compares the result against kMaxElementDepth. When the depth is greater than that value, it throws CCmlException from "XmlUtils::CopyDOMNode" with kCmlInvalidArgument. I need to confirm that constant is visible in this file and that its value suits copy depth as well as parsing. The null-input early return stays first, so a null node still yields nullptr without being walked.

Tests should check that each factory returns a wrapper of the right type, wrapping a node of the expected DOM node type, and that getDoctype returns a null wrapper when the document has no doctype. For the depth guard, a chain exactly kMaxElementDepth levels deep should copy, and one level more should throw with kCmlInvalidArgument. A wide but shallow tree, a single leaf, and a start node with siblings should report the correct depth and copy normally.